Searching for text of two or more characters returns entries that merely contain all of its character pairs somewhere, not the text itself, so results are only candidates. A search should find exactly the entries holding the query as written, while one-character searches keep working.

Today the "pintora_grams" tokenizer emits, for each character that is not whitespace, the character itself and, when the following character is also not whitespace, the pair as well. Both go into one token stream, so a pair and its single character share a neighbourhood and pairs are not one position apart. A query split into grams can therefore only ask that the grams all occur, and "abc" matches text with "ab" and "bc" far apart. I want the pairs to form a phrase. FTS5 numbers positions by token order, so the pairs must be the only tokens in their column.

I am splitting the tokenizer into two kinds, chosen by its first argument. "chars" emits each non-whitespace character for one-character queries. "pairs", the default, emits a pair at every character that has a successor, even across whitespace, so a longer query is exactly the phrase of its pairs. A query string still passes through as one token. Elsewhere, the index probably needs columns or tables for both kinds, SearchText needs to build the phrase, and SearchQuery::parse must check phraseOf rather than gramsOf. Tests should pin down that "abc" does not match text where "ab" and "bc" are apart, that a single character still matches, and that a query spanning a space matches.